The switch in simplexStatusText puts each case label and its return on one line, flush with the switch. The neighbouring files are being brought to one layout, with cases indented and bodies on their own lines. This function should match, with no change in behaviour.

Today simplexStatusText writes every case label and its return on a single line, and the labels sit at the same indent as the switch. The same kind of switch elsewhere, such as statusText, statusColor and notSolvedReason, already indents the case labels one level and is being rewritten to put each return on its own line, indented again. The runSolve switch is being re-indented the same way. Leaving this function in the old style would keep the mix that the sweep is meant to remove, and it would show up again the next time the formatter runs.

The change is whitespace only. Every string stays word for word, including "iteration limit reached (32767 iterations)", and so do the order of the cases and the "unknown" fallback after the switch. No test should change. The existing checks on the status text, and on the "THE PROBLEM IS NOT SOLVED: " log line in runSolve, should still pass unchanged.